Controls that act on a single key, such as Pause all or the link to the status page, still receive the keyboard focus when the user never aimed at them. This happens when the program sets the window's first focus, when the focus returns after a sheet closes whose opener went away with it, or when the focus falls to a neighbour. One stray Space or Enter then triggers them. These controls should take the focus only from the user's own Tab or click. A button that is busy with work it started should keep its place while it waits.

The focus keeper decides where the focus lands in several ways. On its own it lands on a window's first stop. When a sheet or question closes, `Opener::target` hands it back to the opener. When a control disappears, `nearestStop` passes it to a nearby stop. The only filter today is in `nearestStop`, which skips stops that `isDestructive` flags. Pause all and the status link are not destructive, so they can be picked as neighbours. `Opener::target` returns the opener whenever it is a stop, even if the program gave that opener the focus and the user never aimed at it. That lets such controls end up focused without anyone choosing them.

The rule I want is stricter than "not destructive". A control that the program moves the focus to must be harmless. A control that is not harmless gets the focus only when the user put it there. So `nearestStop` should skip anything that is not `isHarmless`, not just the destructive ones. A helper should find the window's first harmless stop as read, to use when the opener is not harmless and was never aimed at. I'll mark a control as aimed when it gains the focus by Tab or click, and clear the mark on focus-out unless the focus is only going to come back to it. Checking the focus reason alone at restore time would not work, because by then the reason is gone.

The busy button is the subtle case. Rebuild asks a confirm question, and the reset then runs. When the question closes, the opener is still visible but cannot hold the focus. Without care, the neighbour search hands the focus to something like `remoteStatus`. If the opener is visible and the focus is held for it, `target` should return nothing. The focus then waits with a parent and goes back to the button once it is enabled again. The window also has to be active for that to be checked meaningfully.

The focus test gains three moves. The main window built fresh should put the focus, unringed, on its first stop as read. On a first start, opening the new-project sheet from "create" and closing it with Escape should land on the first stop again. In the Diagnostics tab of the settings window, while `resetDatabase` is held after the confirm, the focus must not sit on `remoteStatus`. After release it must come back to rebuild. To run the main window twice, I'll turn its builder into a lambda taking whether setup was completed.

The final check also needs tightening. `stopsAsRead(...).value(0)` can be null, and comparing a null expected against a null focus would pass by accident. So the expected widget must be non-null. The focus should also be read from the expected widget's own window rather than from the shown screen, which is probably more robust when the two are not the same widget.